The linear full-text matcher is the plain reference scan that the tests check the indexed matcher against, and it has become too slow. The large-library tests now also cover names that share openings and endings, and they use thresholds up to 10. Each lookup rebuilds every name's local bytes, runs the full edit-distance table against every name, and rebuilds the same candidate download and DOI names for every file. I want the scan to be much faster and to stay just as simple to trust. For every title it must still choose the same file as it does today.

Today `find` works in stages. For each file it tries the download forms of title and author: the name as it stands, with the title saved, and with the whole name saved. It then tries the folded forms and cuts, and the DOI with '@' or '_' in place of '/'. Last, when `m_threshold` is above zero, it calls `bytesOf(m_names.at(i))` and `levenshtein` on every name in turn. The last stage is the costly one. It converts every name again on every call, and it fills the whole (|a|+1)×(|b|+1) table even when the answer is far above the threshold. The earlier stages also rebuild the same strings inside the file loop.

The simplest fix keeps this file a plain scan and only removes waste, because it serves as the oracle. An index here would make the check circular. So I will compute each name's bytes once in the constructor, next to `m_names`, `m_folded` and `m_cuts`. I will also keep a byte histogram per name, and `bytesOf` on the title then runs once per lookup. The header needs matching members, `m_bytes` and `m_counts`, and a `ByteCounts` type. It is probably a `std::array` of 256 ints, since `countsOf` indexes it by `uchar`.

Before the table I add two lower bounds that are cheap and sound. The distance is at least the difference in lengths. Each insertion or deletion moves the byte counts by one, and each substitution by two, so the L1 distance between histograms is at most twice the edit distance. A name with `countsApart` greater than `2 * m_threshold` cannot match. Neither test can reject a true match, so the first match found stays the same. For names that pass, `levenshtein` gets a `limit`. The minimum of each row never drops below the minimum of the row before, so once a row's minimum exceeds the limit, the final cell will too. The function can then stop and return `limit + 1`. The caller only compares that value with `<= m_threshold`, so the early value is enough.

In the exact stage I build the download names once, outside the file loop: three per author whose whole name is at most 255 characters. Then for each file I ask whether `downloadNames` contains its name. The match is still case-sensitive, and the first file index that matches any author still wins, just as before. The old loop also returned on the lowest index. If no author qualifies, the loop is skipped. The two DOI forms are likewise built once, only when the DOI starts with "10.", and are still compared without regard to case. They keep their place in the per-file loop after the folded checks, so the order of stages within a file stays the same.

One edge case is an empty name or title. The length bound then reduces to the other string's length, which is correct. The early exit checks `above` after the swap, which includes `above[0] = i`, so the row minimum is honest. Both bounds use `std::abs`, which needs `<cstdlib>`.

The tests should pin down that the linear and indexed matchers still agree on every title. That covers both locales, the shared openings and endings, each near-search mode, and thresholds 1, 2, 3 and 10. The large-library test already compares the two. A small unit check would be worthwhile too: exact, saved-title and DOI matches still pick the lowest-indexed file, and near-threshold titles still match by edit distance.